A query built on top of another query returns wrong data. The test case selects from a table into one query, then selects from that query into a second one. The second query's cells, objects and deleted-row checks should come from the first query's rows as the first query sees them. They should not come from its raw storage. Nested queries are a common workflow, so they need to work.

Right now, when a table is a view, IsDeleted, Cell and ObjectAt reach straight into Base->Rows using the id in BaseRows. That only works if the base keeps its data in Rows. When the base is itself a view, its Rows are not where its data lives. Its own BaseRows and ColumnMap lead to the real data. So a query of a query reads the wrong storage. The query branch of IsDeleted has the same problem. I can either walk the chain down to the root table or let the base answer for itself. Delegating to Base->IsDeleted, Base->Cell and Base->ObjectAt is simpler, and it recurses naturally through any depth.

Base->IsDeleted already returns true for any row past RowCount. That lets me drop the explicit upper-bound check against Base->Rows.size(). I keep the id < 1 guard. Cell and ObjectAt still assume valid ids, as they do now, and ColumnMap now maps into the base's column numbering. That is correct for a view over a view. The test should chain two queries and check the row count, a column's values, the object type, and the centroid read through the nested query.